The combat end tests index shared state with bare numbers, such as column 5 of FactionText for the faction logo and slot 19 of SkillOwned for Rumors. Readers have to decode what each number means, and if the state layout changes these tests quietly check the wrong thing. They should name the fields and skills they mean.

In EndTest, SetUp writes "FederationLogo" into FactionText[1][5], and WinPaysMedalsExperienceAndLoot sets SkillOwned[19] to 1. Only the comment says that 19 is the Rumors skill, the one that adds a quarter more experience. The rules code keeps its own private skill numbers in an anonymous namespace, and the logo column is a literal 5 there too. I am moving those skill ids into a shared skills header so the rules and every test read from one definition. This file then uses kSkillRumors and faction_text::kLogo instead of numbers. Redefining the constants locally would just copy the drift risk into another place.

This is a rename only. The values must stay 19 and 5, so the test's expectations should not change. The comment next to kSkillRumors keeps the quarter-more effect visible. The mission, governor and trade tests get the same treatment. I still need to check that faction_text::kLogo comes through the headers this file already includes.